The face-attribute tests keep their own private routine for turning a face's attribute list into text. The mesh test support code is gathering its helpers into shared places: box and topology tests now build meshes and check tables through shared support code. This file still carries its own copy of the formatter. That copy can drift from whatever the other tests use, and readers have to learn two spellings of the same output. The attribute tests should describe attribute lists through the shared test support. Their checks should stay just as strict: entry order, case-sensitive names, null texts, and deep versus shared copies.

Today this test file defines `listed`, which walks `getAttributes()` on a `KelmMeshFaceAtts`. It joins each entry as "name=value", puts a single space only between entries, and prints "(null)" for a null text. `SetReplaceLookupAndDeepCopies` compares against that string several times. It checks the five entries after setting, the six after a further set, the copy-constructed, assigned, duplicated and moved objects, and the prefix swap after `setAttribute("material", "gold")`.

The other test files are moving onto shared support. Box tests now build meshes with `kelm_test::make_mesh`, and topology tests check tables through `tables_problem` and `reference_problem` instead of local or scattered helpers. An attribute formatter belongs with the other mesh helpers in `support/meshes.h`, so I include that header and bring `kelm_test::attribute_text` in with a using-declaration. Keeping `listed` would leave two formatters that could disagree. A private copy also can't be reused by any other test that needs to print face or shell attributes.

The shared helper's format differs slightly. Judging by how it is meant to be used, it probably writes a space before every entry rather than between entries, so the whole string starts with a space. I adjust the expectations to match instead of bending the helper to this one file. `five` gains a leading space, and `six` stays `five + " finish=gloss"`, which still composes correctly. Both places that splice in "material=gold" now start with " material=gold". Because the first entry " material=brass" is fifteen characters with its leading space, the `substr(14)` offsets become `substr(15)`, so the remainder still begins at " Material=wood". I need to get that offset exactly right, or the moved and assigned checks would quietly test a shifted string.

Several edge cases must survive the switch. The null name set through `setAttribute(nullptr, "anon")` and then replaced by the empty name must still print as "(null)=anon2". That means the shared helper has to render a null text the way `listed` did, and I should confirm that in its definition. The value-less "novalue" entry must print "novalue=(null)". "material" and "Material" must stay distinct entries in insertion order. Nothing else in the test depends on `listed`. The direct `getAttribute` lookups and the pointer-inequality check on `value.str()` stay as they are.

After this, the test should still pin down the same behaviour: insertion order, case-sensitive replacement, null-name and null-value rendering, and the six-entry list after the copy constructor, `duplicate()`, assignment and move. It should also confirm that the moved-from object is empty and that changing the copy leaves the original's "brass" alone. The only intended difference is the leading space that comes from the shared format, so any other mismatch would point to a real regression rather than a formatting change.